The path where building the application context fails on its background thread is hard to exercise in tests: a real failure is difficult to provoke on demand. Test builds need a way to force that failure, so the reporting and shutdown behaviour after a context-build error can be checked reliably.

In `run`, the context thread names itself for reports and then, inside a try block, calls `build_application_context` with the compiled file table and `decode_icon`. If that returns a value it is moved into `context`. The catch side probably records or reports the exception, but I can't make it fail deliberately, so that handling is untested. I'll add a check at the top of the try block. When `test_fault("context")` is set, it throws a `std::runtime_error`. The throw goes through the same catch as a real exception, so the test covers the real path and not a mock of it. That means including `<stdexcept>` and the header that declares `test_fault`.

I'm keying it on a named fault so other sites can reuse the mechanism later. `test_fault` probably always returns false in non-test builds, so production behaviour stays the same. That needs checking in its implementation. It also needs a look at whether the catch side handles `std::exception` generically. A test should enable the "context" fault and then assert two things: that the failure is reported with the injected message, and that `run` shuts down as it does for a real build error, without hanging or leaving `context` half set.